Compiled instructions and backtracking frames are plain tagged unions whose members anyone can read. Nothing stops the matcher or the compiler from reading the `split` operand of a `Jmp`, or the branch data of a restore frame, and such a mistake quietly yields garbage instead of failing. I want every read of an operand or frame payload checked against its opcode or kind in builds that keep assertions, which are the sanitizer and fuzz presets. Release matching must stay as fast as it is now, and frames must stay small, because one is pushed and popped at every choice point.

Today `Inst` holds an `op` next to an anonymous union of operand structs, and `MatchFrame` holds a `kind` next to a union of `BranchFrame`, `RestoreFrame` and `RepeatFrame`. The matcher's `exec` loop reads members directly, such as `in.literal.c`, `in.split.second` and `in.look.after`, and backtracking reads `f.restore.slot`, `f.branch.pc` and `f.repeat`. The helpers `branchFrame`, `restoreFrame` and `repeatFrame` build frames with designated initializers. Each of these reads is correct only because the surrounding `switch` happens to match the member. A slip in the emitter, in the matcher or in a future opcode would read an inactive union member, and no test would notice.

The fix is to make the union members private and expose one accessor per payload. Each accessor asserts the tag before it returns a reference. Construction goes through explicit constructors that set the tag and the payload together, so the two can no longer disagree. I prefer this to `std::variant`. A variant would add its own index and its own access machinery to a 24-byte frame that the `static_assert` here deliberately pins, and it would push every call site toward `std::get` or visitors. With the accessors, release builds compile the assert away and the loop stays a plain load. Sanitizer and fuzz builds, the ones that explore strange patterns, catch a mismatch at the exact spot where it happens.

The accessors need both const and non-const overloads. The matcher mutates frames in place: `RepeatFrame& r = f.repeat()` decrements `r.count` on a frame that stays on the stack. The emitter back-patches `split().second`, `jump().to` and `look().after` after emitting the code that follows. In this file the change is mostly mechanical: member reads become accessor calls, and the three frame helpers wrap a `BranchFrame`, `RestoreFrame` or `RepeatFrame` in the matching `MatchFrame` constructor.

There is one non-obvious consequence. Once `MatchFrame` has only explicit constructors, it is no longer default-constructible, so `st_.resize(mark)` in `look` stops compiling. `resize` must be able to grow the vector, even though here it only ever shrinks it. I replace it with erasing from `begin() + mark` to the end, with a cast to `std::ptrdiff_t` because `mark` is an unsigned size. That keeps the meaning: a lookaround is atomic and drops its own choice points. The capture restore for negative lookarounds after that stays as it is.

Outside this file, the emitter has to build every instruction through the new constructors. The operand-less opcodes Start, End, LookDone and Match need a two-argument form taking the `Op`, and that form should assert the opcode really is one of those four. The instruction and frame headers gain `<cassert>`. The parameter passed to the checking helper is used only inside the assert, so it should be marked `[[maybe_unused]]`, or release builds will warn. Other places that read `code[...]` members directly probably exist, for example a disassembler or an analysis that decides whether a pattern is a plain one-character set. Those still need a look, because they will stop compiling until they use the accessors.

Tests should pin down that nothing observable changes. The existing match, backreference, repetition and lookaround cases must pass unchanged, especially the ones where a lookahead leaves choice points behind that must not leak out. The `static_assert` on the 24-byte `MatchFrame` must still hold. If the test setup allows death tests in the assertion-enabled presets, one could check that asking a `Jmp` for its `split()` aborts.